The roster page can move a player between teams and can release a player from a team. Released players keep their player row, but there is no way to bring one of them back into a team from the roster page. The exchange tree only lists players who are already on a team, so free players are out of reach. I want a way on the roster page to pick one of the players without a team and sign him to the team being shown. The change should be undoable, and the page should say so when no free player exists.

Today the roster page has three transfer buttons. Button3 swaps two players. ButtonSign brings the player chosen in the exchange tree into the shown team. ButtonRelease sends the roster player to the chosen team or out of all teams. Everything is driven by the exchange tree, which is built from teams and their members. A player with no membership row never appears in it, so once released he can only be deleted. The data layer already has players_without_team, which returns those rows in row order. I am also adding sign_free_player, which gives a player a new membership row in a team. It refuses on a bad row, a missing links table, no room, or a failed check_join. It takes his preferred position and the lowest free number.

The UI piece is a fourth button, "Sign free player...", next to the others. It gets added to the middle layout and to tab_order between ButtonRelease and the find field. The tab-order list in the keyboard test has to change to match. The handler, sign_free_click, starts like the others: it needs shown_team_id and returns that outcome if there is no team. Next it collects the free rows. If that list is empty it refuses with "Every player is in a team." instead of opening an empty dialog. If the user cancels, that is a plain success with no edit. A refusal from sign_free_player comes back as "<label> was not signed: <message>". On success it goes through after_transfer with "sign <label>", so undo, the trees and the roster refresh the same way the other transfers do. I compute the label before the edit, from the player row.

I could have added free players to the exchange tree and reused ButtonSign. That would change what the tree means and would clutter it, because the tree is organised by team. A separate chooser dialog keeps the tree as it is. I do not call the dialog directly. I store the chooser in a public member, choose_free, of type free_player_chooser. It defaults to a lambda around choose_free_player, so a test can replace it and answer without a modal window. Its signature takes the database and the candidate rows and returns an optional row.

For edge cases: the chooser is handed only the rows from players_without_team, so its answer should be a valid index. The bounds check inside sign_free_player covers the case where it is not. A full links table or a join rule failure shows up as a refusal and leaves the model unchanged.

The test should pick a team with members and open its roster. It then swaps in a chooser that records how many rows it was offered and picks the first. After clicking, it checks that the offered count equals players_without_team, and that the roster grew by one. The player should now appear under the team in the tree, and the free count should drop by one. After undo, the free count should be back where it started.